Opening a form by name with a record id only works for the movement editor. That editor gets special handling, while any other record editor added later (the contact, reminder and appointment editors) would silently ignore the id and never show the requested record. I want the one place that opens forms to hand any record editor the id it is given. The editor should then show that record. No id, or an id of 0, should open it on a new record. This matters because every record-opening path in the shell goes through this entry point.

Right now `frmMain::showForm` is a chain of `if`/`else` that builds each known dialog by name. Only the `frmMov` branch looks at the id: it calls `setMovimento`. Then the dialog goes to `Shell::showModal`. Every new editor would need another special branch with its own setter. The factory is also locked inside `showForm`, so a test cannot put in a form that isn't built yet, such as `frmProp`.

The common base is the answer. Record editors derive from `EditForm`, so `showForm` can `qobject_cast` the new dialog to `EditForm` and call `setRecordId` whenever an id is present. I'm moving creation into a virtual `createForm` that keeps a name-to-maker table and returns null for unknown names, so "a form not built yet opens nothing" still holds. I prefer this to adding per-form setters, because the id handling then lives in one place and the list of forms is just data. Each call still makes a fresh instance. That is fine, since every editor's unload sets its record id back to 0 anyway.

Now the edge cases. With an empty optional, nothing is set. An id of 0 still calls `setRecordId(0)`, so `EditForm` has to treat 0 as a new record. That is worth pinning down explicitly rather than assuming. The existing handler test reads the id back from a `frmMov` through its `Movimento()` method. I'll switch it to `property("Movimento")`, probably because that accessor no longer reaches through `EditForm`'s record-id handling the same way. I still need to check how `frmMov` exposes it now.

For the test, the `Main` subclass in the test file overrides `createForm` so that `"frmProp"` yields a small single-record `EditForm` over `Conti`/`IdConto`, with `txtDescr` bound to `Descrizione` and no required-field message. The test seeds account 7 as "Sette", opens `"frmProp"` through `showForm`, and reads the shown text and `editMode()` in the modal handler. It uses three cases. With id 7, the editor shows "Sette" in mode 0. With no id, it shows empty text in mode 2, and with id 0 the same. No message may be raised in any case. That fixes both that the id arrives and what 0 means.